Checking whether a preview's new names are already taken is slow for large lists. It builds every row's path up front, and it looks up every changed name on disk one at a time, even when a thousand rows share one folder. The check needs to scale to very large lists, and the marks must stay exactly the same.

Today several places build a row's on-disk path by hand from the row's folder and name. takenNewNames builds the old path for every row, and again the new path for each changed row. postProcessPreviewList builds all the new paths into a TextList just to find the ones that are shared. I want the path index to ask for a row's path only when it needs it, rather than hold a copy of every path. For that, PreviewRows should give a row's current and future path directly. I will add oldPath and newPath, both built on PathText::pathOfDisplayName, so the rule that "/" becomes ":" lives in one place. Each returns a fresh std::string because the path is made on demand.

The callers then pass lambdas over these methods. The ":" rule must still apply, because names that differ only by "/" versus ":" have to collide. Reading a whole folder once where many rows look needs a test. That test should check that names taken by a folder outside the list are still marked, and names freed by a listed item are not.